The exFAT scan stops at the first root entry it does not recognise. A volume GUID (0xA0) or TexFAT padding (0xA1) entry, both of which the format allows in the root, ends the folder, and every file after it is lost. A single bad or stray entry does the same. Such an entry should be passed over and should cost no more than its own set. Only a type-0 entry should end the folder.

The entry constants here list end-of-directory, bitmap, up-case, volume label, file and their deleted forms. There is nothing for the volume GUID or TexFAT padding types. So in the pre-analysis switch and in MayOpenSector both fall to the default branch, which ends the analysis, and the quick search takes that as the folder's end. I want 0xA0 and 0xA1 as named types. I also want the offset of a primary entry's secondary count, byte 1, so the switches can accept these entries only when that count is 0, since they have no secondaries.

I also want a secondary bit, 0x40, so a stray secondary or vendor extension can be told from a primary and skipped, not treated as the end. How the set parser uses it still needs a look. The tests should pin down several things. A GUID, padding, unknown types, a bad secondary count and a failing stream each lose only their own set, and later files are still listed. A set that counts a vendor extension is listed. Type 0 still stops the scan. Deep-scan listings should stay the same with a GUID present.